The code still wraps many lines near 100 columns. Other lines run up to about 110, and include blocks are not sorted. Declarations like EncodeBars and DecodeBars split across lines for no reason. The source should follow one consistent formatting style, wider line limit included, so reviews and diffs stay clean.

In this header, EncodeBars and DecodeBars break their parameter lists early. The LayoutShape parameter (for EncodeBars) and the TBarSeries output (for DecodeBars) sit on the second line, even though they would fit on the first under a longer limit. The same pattern appears across the codec source, the text-line reader and writer, and the date parser. Some include lists there are also out of order, such as cstring before cstdio and plugin_api/date_helpers.h among the base headers. The cause is probably that the formatter config and the code disagree, so I am reformatting everything under one wider column limit instead of hand-editing a few spots.

This is a pure reformat. Signatures, the default argument to = 0 on DecodeBars, and the comments stay the same, and no behaviour changes. Some spots grow rather than shrink. PresentColumns' pair list goes one per line, and the case labels in DateFromText are split. Those follow the formatter's rules, so I am accepting them. The existing tests should pass unchanged. What matters is that the project builds and running the formatter again produces no further edits.